The C++ sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at column zero in some classes. Trailing comments are padded with three spaces, or aligned by eye. Some lines run well past the width used elsewhere. Because of this, a formatter run or a CI formatting check flags many files, and unrelated edits pick up whitespace noise. We want every file to match the project's agreed formatter style, so that running the formatter changes nothing. No behaviour may change, and every test should pass exactly as before.

Right now this font test file is consistent with itself but not with any formatter. The `protected:` label in `FontTest` sits flush left, while the class body is indented four spaces. Trailing comments such as the one after `kInk`, "the proportional face" and "over the edges" are preceded by three spaces. In the `Utf8` case table, the comments are padded by hand into a loose column that does not line up with the longest entry. Two arrays also put adjacent string literals on one line: `"a\xFF" "b"` in the malformed-UTF-8 list and `"\xEA" "A"` in the code-point cases. The bad-input array runs past the line width the other files use.

The cause is simply that nothing enforces a style, so each author's habits show through. The fix is to run the formatter over the whole tree, not to hand-edit this one file. The same pattern appears elsewhere: access labels at column zero in `Bench`, `XrgbTable` and the dialog tests; hand-aligned comments in the RIFF and BMP header structs; and over-long signatures like `setBlockBytes` and `convertRows`. If I fix them all in one mechanical pass, the later history stays clean and a check can keep it that way. Picking individual lines by hand would miss cases and would not stay fixed.

The rules I expect the formatter to apply are these. Access specifiers go half an indent in, two spaces under a four-space body. A trailing comment gets exactly two spaces before it, and consecutive trailing comments are aligned to the longest line in their run. That is why the `Utf8` cases from "cut short" to "past U+10FFFF" end up in one column set by the `\xF4\x90\x80\x80` row. Long argument lists wrap with continuation alignment. Adjacent string literals go on separate lines.

The string-literal split is the one spot where I want to be careful. In `"a\xFF" "b"` and `"\xEA" "A"`, the literals are deliberately kept separate. A hex escape would otherwise swallow the following hex-digit characters, since both `b` and `A` are hex digits. The formatter only moves whitespace between the pieces. Concatenation still happens at compile time, so the bytes stay the same: 'a', 0xFF, 'b' in one case and 0xEA, 'A' in the other. The same holds for the `Cp949` test strings in another file. After the reflow, the `{"\xEA" "A", {0xFFFD, U'A'}}` entry spans three lines. It is still one aggregate with the same expected points. The change is ugly but correct, and I would rather accept the formatter's output than fight it with suppression comments.

Nothing else changes in meaning. The constants keep their values, the test names are the same, and the table contents and expectations are untouched. Comment text is kept word for word; only the spacing in front of it moves. I should still check any headers and sources that the formatter reaches and that have the same hand-aligned struct comments, because their realignment must not touch the `#pragma pack` regions in any way that matters. It will not, since only whitespace inside comments and before them moves.

For verification, the existing suite is the test. The font, UTF-8, CP949, XRGB and WAV tests should all build and pass unchanged, which shows the reflow altered no literal or expression. Beyond that, a formatter dry run with errors enabled should report no differences across the tree. That is the property worth keeping in CI so the drift does not return.